Today the varnet-updater can only run with -SILENT. Any start that needs the update window prints a message saying this build has no update window yet and stops there. The device is left untouched. Users who start the updater normally should see the main update window, centred and painted right away, and be able to work with it until they close it. If the window cannot be created, the updater should say why on stderr and fail cleanly, with the same sort of failure result the other startup errors use.

In MFCFrameworkApp<App>::Run, the App is built from only the command line and m_environment. After InitializeApplication, a start that is not silent falls into a branch that prints the "no update window yet" message to stderr and goes on to Shutdown. The UI layer is now available, so this branch can open the real window. That means App has to take the control factory as well, so I pass m_factory into MakeRC. The application then registers the framework control classes and its own main control, and hands the processor to the main control through the adapter.

In the branch itself I build an OSWindow on the environment's clock. I call CreateWithContent with the main control name and the company name that the application supplies. If it returns no content, I print the error, shut the application down, clear it, and throw E_FAIL. I use code 352 when the OS window was created but its content failed, and 351 when the window itself failed, so the two cases stay apart. I keep this the same as the existing 370 path instead of letting it fall through quietly.

On success, I call LayoutChildren once more, because labels that size to their text can only measure it once a window exists. Then I Show, PaintNow and RunMessageLoop. Afterwards I release the content before calling Destroy, so the control goes away before its host window. A test should check that creation failure gives stderr text plus the 351 or 352 code, and that the -SILENT path still skips the window.